The device has no way to close the doors it leaves open by default. Operators want two switches, stored in the settings file and readable and writable through the JSON API: one that makes the web server use HTTPS only, and one that makes peerlo ignore changing commands. Both should default to off so existing tools keep working. JSON bodies nested absurdly deep should also be refused rather than parsed.

Today the JSON cast header declares a toJson/fromJson pair for each settings record, such as IrcutSettings, but has nothing for the new security record. The implementation drives each record through its Document specialisation, so the new pair only needs to forward to encode and decode, and SecuritySettings needs a Document that lists httpsOnly and provisionLock. I am keeping the declarations in the same overload style rather than adding a generic template, because the header is the documented list of supported records. The toJson comment should show the default output, with both switches at 0.

There is a second need. The parser recurses, and a body nested deeply enough could exhaust the stack. I am checking depth before cJSON ever sees the body, using the same JsonDepth check the HTTP dispatcher now applies. An over-deep body parses as nothing, so fromJson changes no field and still returns true. The class comment has to say this. Tests should check that the security round-trip fills both fields, that a body missing a key leaves that field alone, and that a body just past JsonDepth::kLimit leaves the record untouched while fromJson still returns true.